Transfer result texts and completeness complaints are built as plain English strings. Path steps, row labels and the "is empty" wording are glued together by hand, so they cannot be translated. Validation and result reporting should carry translatable messages end to end so the download dialogs can show them in the user's language.

Today the download classes' `Validate` fills a `std::string`. `CTAVO20Down::Validate` copies `message_` into it, and `CTAVO20SDown::Validate` assigns `str::ResultMappingOverflow` to it. `emptyMessage` builds the complaint by concatenating quotes, backslashes and `str::CheckIsEmpty`, so word order and separators are fixed in English. `transferResultText` likewise appends "\n" and the open reason by hand. The fix is to make `Message` the currency everywhere rather than translating at the end. A finished string cannot be re-translated, and tree texts and type names have to stay as they are while row labels get translated. So the base `Validate`, both overrides in this header, `message_`, `openReason_`, `ResultText` and `transferResultText` all move to `Message`, with `Open` resetting `openReason_` to an empty message.

The override signatures here must match the base's pure virtual exactly, or they stop compiling as overrides. `CDownConfig::Download` must now declare its local as a `Message`. Tests should pin down the English output of every result code. That includes OpenFailed with and without a reason, which should still read "Failed to open serial port\nbusy", and FieldEmpty passing the complaint through.